The sound player only reads whether effects are on through a reference to a single bool, so whoever owns the sound must keep that flag alive at a fixed spot. The game root needs the sound to follow its game state's current setting, checked each time an effect plays.

Right now `Sound` stores `const bool &m_effectsOn` and `effect()` tests it before handing `effectCommand(file)` to the launcher. This works only if some object outlives the `Sound` and keeps a plain bool at an address that never moves. The new `Game` owns `m_sound` alongside `state`, and the setting probably lives inside `GameState` or is derived from it. A bare reference ties `Sound` to one field's storage and to the order in which members are built. If I instead take a `std::function<bool()>` and call it in `effect()`, the owner decides how to answer, for example by reading its current state, and `Sound` no longer cares where the flag lives.

The constructor moves the callable into place. The header needs `<functional>`. Every place that builds a `Sound` has to pass a callable now, and `Game`'s constructor is the main one, though other callers still need a look. An empty function would throw when an effect plays, so a callable must always be given. A test should build a `Sound` over a mutable flag, switch the flag after construction, and check that `effect()` starts a launch only while it returns true. Music commands should still launch whatever the flag says.